Several source and test files have lines that run well past a line width the rest of the code keeps to. Diffs are hard to review and side-by-side reading is awkward. Re-wrap the code to a consistent, narrower column limit without changing any behaviour.

In this test, the call to runProgramBody starts on the same line as the status declaration. The lambda bodies are indented to line up under the opening brace, and the condition that sets managersDuringFrame runs far to the right. The same kind of overlong line shows up elsewhere: one-line function bodies, single-line if and while statements, long EXPECT_EQ string arguments. The cause is a formatting column limit wider than we now want, so the fix is to re-flow the code to the narrower limit. Hand-editing just this spot would leave the rest inconsistent.

Here I break after the equals sign, keep both lambdas as the braced argument to runProgramBody, and split the chained && checks on fileManagerFor and relationManagerFor one per line. This is layout only. The steps recorded, the frame lambda, the status of 0 and the managersDuringFrame expectation stay exactly as they are. The useful check is that the test still builds and passes unchanged.